When a transfer folder replaces an existing file of the same name and the user answers "Yes", that file is deleted before anything inside the folder has been transferred. For downloads this happens locally, and for uploads on the server. If every entry then fails, the user has lost the old file and has no new folder in its place. The old file should stay until the first entry actually arrives: the first bytes of a download, or the moment just before an upload's store. An empty folder should still replace the file in its own job.

Today a download job that begins in `Run` with `RemoveFilesInPlaceOfFolders(client)` removes, before any transfer, the file in place of every ancestor folder marked to replace a target. A folder download then makes its local folder directly in `Run`. `Start` also finishes a local folder download on the spot, with no connection at all. On the upload side, a folder job removes the remote file and then calls `CreateDirectoryPath`, and each file upload removes those files before it stores. All of this clears the place first and transfers afterwards. That is why a refused download, or an upload whose source has vanished, leaves nothing where the user's file used to be. The single-file path already avoids this: a download's local file is truncated only when the server sends.

I want folders to work the same way. The file in a folder's place should go only with the first entry of that folder that gets far enough. For downloads, the right moment is inside the client, just before the local file is first created or emptied. The client is gaining a local target preparer hook for exactly this, so I set a callback around `client->Download` and clear it afterwards. The callback holds only a weak pointer to the job and returns a cancelled result if the job is gone. It calls `MakeRoomForDownload`, which removes the files in place and then makes the parent folder. If that folder cannot be made, the file creation that follows fails and reports the reason. For uploads there is no such hook, so I check that the source opens for reading and is not a directory before removing the remote file. A source that is gone therefore never costs the remote file.

A folder job can no longer clear its own place unconditionally. I give it a first step that asks whether its source has any entries: a server listing for a download, or `opendir`/`readdir` for an upload. If there are entries, the job stops and leaves the work to them. If there are none, it clears the place itself and makes the folder, locally through `MakeLocalFolder` or remotely as before. This means a folder download with a standing replace mark among its chain can no longer finish immediately in `Start`, and the folder creation in `Run` moves into `RunSteps`. A new inner folder ("inner/in.bin") inherits its parent's mark through the chain. It also finds an entry and steps aside, and the file's preparer then builds the whole path.

I also change how marks are tracked. Until now only a folder's own mark cleared, so the entry jobs running side by side all kept retrying removals for ancestors. I collect the folders that still hold a mark in `GetReplacingFolders`, outermost first, and clear each mark as soon as its place is known to be free. A folder already found in the place counts as freed. The local unlink never touches a directory, because a sibling job may have just made one there. For the same reason, on the server only a file is deleted, and a failed delete that leaves the place free still counts.

The header comments for `SetReplaceTarget` and `RemoveFilesInPlaceOfFolders` need rewriting to describe the new timing and where the saved mark lives. The client side, including the wrapper that forwards the preparer to its inner client, is being handled alongside this.

Tests should cover downloads and uploads of a folder over a file in several shapes: one file sent, one file refused, a file inside a new inner folder (sent and refused), and an empty folder. In each refused case the old file must still be there. In each sent case it must be replaced by the folder. The empty folder must replace the file in its own job. For uploads, the refused outcome should also include a source that disappears before its store.